The gallery tests keep two scene fixtures for the settings window, one for the General page and one for the Browsers/Picker pages. Both carry their own copy of the same setup: building the settings window on a fixed two-screen 2000×1400 layout, showing a page, resizing, and settling animations by advancing the clock and drawing frames. Any tweak to how a scene settles or lays out now has to be made twice and can drift. I want that shared setup to live in one place, so that each page scene only describes what makes its machine and page different.

Today GeneralScene and BrowsersScene are standalone structs. Each holds a test::UiTheme, its own machine type (test::GeneralMachine or test::BrowsersMachine), an AppModel pointer and a unique_ptr to SettingsWindow. Each constructs the SettingsWindow with the theme, the harness defaults, false, and a lambda that returns a ScreenLayout of two identical QRect(0, 0, 2000, 1400) screens with main set to 0. Each then calls show on it. Both also define window() and settle(). settle runs three passes of advancing two seconds, drawing a frame and pumping posted and pending events. BrowsersScene also has resize(width, height), which resizes the window and then settles.

The only real difference between the two is the machine type and how the model is populated before the window opens. So I'll factor the common part into a class template parameterised on the machine type. It holds ui, machine, model and settings, and offers open(SettingsPage), window(), resize() and settle(). I'm using a template rather than a base class with a virtual machine accessor because the machine classes are distinct types with different start signatures. The derived constructors call machine.harness and machine.start directly, and a template member keeps those calls fully typed with no casts. Member order matters too. ui has to be constructed before the machine, as it is today, because the theme is passed into the window later. In the template I'll keep ui first, then machine, model and settings, so destruction still tears down the window before the machine and theme.

The derived scenes keep their own page() accessors, since they return different types. GeneralScene casts to GeneralPage and BrowsersScene returns a plain QWidget. GeneralScene also keeps scrollTo. GeneralScene's constructor still resizes to 1120×900, sets the locale texts and settles after open. It resizes directly through window().resize rather than the new resize helper, because it has to set the locale texts between resizing and settling. BrowsersScene's constructor parameter is currently named page. That would shadow BrowsersScene's own page() member function and read confusingly next to open, so I'll rename the parameter to shown.

Because the derived structs inherit from a dependent base, unqualified use of members like machine, model, settings, open and settle might seem to need this-> or a using declaration. Here they don't, because GeneralScene and BrowsersScene are not templates themselves. They derive from concrete instantiations, so ordinary lookup finds the inherited members. Base initialisation can name PageScene as the injected class name without template arguments.

GeneralScene picks up resize as a side effect, which is harmless. Nothing outside these fixtures needs to change, as long as existing tests only use window(), page(), resize(), settle(), scrollTo(), model and machine through the scene objects. I should check the General tests for any direct member access that relied on the old layout.

There is no new behaviour to pin down. The existing gallery tests, RendersTheGeneralPageSheets and the Browsers/Picker wide and narrow renders, act as the check. They should produce the same images as before. That confirms the screen layout, settle cadence and page shown are all unchanged by the move.